When the window's action for loading genotypes and calculating LR ("Генотипы и рассчитать LR") opens its file dialog, it offers only genotype workbooks. Labs also have text exports from their genotyping software. These should be openable from that same action. After choosing such a file, the user should pick the alleged father, child and optional mother from the samples it contains. The window tests must cover this flow without blocking.

Today WidgetDialogs covers messages, questions and file pickers. There are openFileName and openTableFileName, each with its own filter, plus saveFileName. Nothing covers a genotypes file, and nothing runs the window's own modal dialogs. If the window called exec() on a dialog directly, a window test would sit in a nested event loop waiting for a click that never comes. So I am adding openGenotypesFileName to the interface, using genotypesOpenFilter, which appends the text-export extensions to openFilter. I am also adding runDialog(QDialog&), which returns true when exec() gives Accepted.

Routing the sample-choice dialog through the same interface lets ScriptedDialogs record a "dialog" call. It then dequeues a script that sets the combo boxes and answers, and fails the test when no script is queued. A test should load the example trio export and choose the father, child and mother by data. It should then check that the window fills.